When a menu's saved state is loaded, the rows' check marks and selected flags can survive from whatever was there before, or come back from a stored state that names items. Those flags belong to the caller, who sets them each time the menu is shown. Loading a menu's state should restore only the window's own state and leave every row unchecked and unselected.

A menu's rows carry a CheckState and a Selected flag, and callers set these each time they show the menu. YMenu does not override LoadState today, so loading runs the YControl base code. If that path touches per-item state, for instance through an "item" sub-element with "check" and "selected" attributes, it could bring back marks the caller never set for this showing. Leaving it alone also lets earlier flags carry over unchanged. I plan to override LoadState in YMenu: call YControl::LoadState, then go through Items and set CheckState to 0 and Selected to false. I'll hold a YTreeLockGuard for the whole call so the rows don't change while something else reads them. I'm not going to strip those attributes out of the XML. Clearing after the base load gives the same result whatever the base code reads, and a header comment will record that the items' checks belong to the caller.

The test builds a menu with item checks enabled and mixes the rows: checked only, checked and selected, selected only, and neither. It stores the state and expects no sub-items and no "selected" attribute, so storing writes none of the caller's flags. Then it adds a named "item" sub-element with check and selected set, loads the state, and expects every row to come out unchecked and unselected.